In the settings dialog, the `TForm2` reference is called `data` in the constructor and `data_` as a member. That name is easy to confuse with the store and the catalogue data, even though the header comment calls this object "the data module". The name should say what the object is, so that readers of `reopenData` and the reset handler can see it is the data module reloading its lists. Behaviour must not change.

Right now `TfmSettings` takes a `TForm2&` named `data` and stores it as `data_`. It uses that reference only to call `LoadLists()`: once in `reopenData()` after `LoadSettings` and `store_.OpenOverlay()`, and once at the end of `Button2Click()` after the update state is reset. The header comment already says "the data module reloads the catalogue lists afterwards". Next to `store_` and the settings, the bare word "data" makes these calls read like a reload of the store, which they are not.

I'll rename the parameter to `dataModule` and the member to `dataModule_`, matching the comment. I'll update the declaration in the header, the constructor's initializer list and both `LoadLists()` calls together. The rename is purely a change of identifier. The type stays `TForm2&`, and the parameter order and call sites are untouched, so callers need no edits and no behaviour changes. No new test is needed. It is enough that the project still builds and the existing settings-dialog paths still reload the lists.